LDAP browsing, user search and the two LDAP imports (a single person, or a container with roles) still reach their callers as broadcast signals on the session manager. Every listener receives every answer, and tree browsing has to carry a caller-made request id just to tell its own answers apart. The other LDAP operations (testing a source, loading details, group details, deleting grants) already answer only the caller that asked, and only while that caller still exists. These four should work the same way, so views stop filtering answers meant for someone else and stop getting callbacks after they are gone.

Right now SessionManager::browseChildren, searchUsers, importLdapUser and importLdapGroup each post a queued slot call to the worker: doBrowseChildren, doSearchUsers, doImportLdapUser and doImportLdapGroup. The worker then answers through emitChildrenReady, emitSearchReady, emitLdapUserImported and emitLdapGroupImported. The constructor forwards those four signals onto the manager's own childrenReady, searchReady, ldapUserImported and ldapGroupImported, so every connected object receives every answer. browseChildren goes as far as taking a quint64 requestId from the caller so a tree view can recognise replies to its own expansions. Meanwhile testSource, loadDetails, ldapGroupDetails and deleteGroupMappings already go through request(asker, lambda, done). That helper runs a worker method on the worker's side and delivers its return value to done while asker exists.

The cause is simply that these four were never moved onto that path. I'll move them now. Each worker entry point becomes a plain method that returns a value instead of calling answer(). browseChildren returns an LdapChildrenAnswer holding parentDn, the nodes and an outcome built by authOutcome(code). searchUsers returns an LdapSearchAnswer with the entries. importLdapUser returns an LdapUserImportAnswer carrying the username and, only on a code of 0, the new userId. importLdapGroup returns an LdapGroupImportAnswer. The manager methods gain a const QObject *asker and a std::function done, and their bodies become request calls whose lambdas capture the arguments by value. By-value capture matters here: parentDn, keyword, entry, ouDn and roleNames are references into the caller, and the lambda runs later on another thread.

I could keep the signals and add an asker filter on top, or keep the request id and just route it. But request() already gives per-caller delivery and a guard against a destroyed asker, so a second mechanism would be redundant. With the answer going straight back to its asker, the requestId is no longer needed. Because the answer carries parentDn back, the view still knows which node the children belong to. The four Q_ARG marshallings also disappear, including the one for sorvane::LdapEntry. Whether its queued-type registration is still needed elsewhere needs a look.

Edge cases keep their current shape. With no session, each method still reports kNoSession through the outcome, and browse and search return empty lists. Import still checks requireAdmin before touching the library. An empty parentDn still means the source's root, and maxResults of 0 still means the library's limit, so both are worth saying in the header comments. For importLdapGroup, each role is granted separately and a refused role does not stop the ones after it. The answer has to keep both the success and failure counts plus the detail text the old signal carried.

Other places have to change with this. The worker header loses the four slots and four signals and gains the four returning methods. The manager header loses its four signals and gets the new signatures with comments. Every caller connected to childrenReady, searchReady, ldapUserImported or ldapGroupImported has to move to passing itself and a callback. Tree views in particular have to stop tracking request ids. I still need to find those callers.

A test should check that browsing answers only the asking object and reports the parentDn it was asked for, with nodes filled only on success. A failed import should leave userId empty. A group import with one refused role should still count the later grants. An asker destroyed before the answer arrives should get no callback at all.